The demo site's maker update page can only announce a version number. A newer version never comes with a downloadable archive or a signature, and there is no way to choose how the update is offered. So the update download and unpack path cannot be tried end to end against the demo site. When the announced version is newer than the program's, the demo site should offer a signed demo archive. It should also accept `--download-mode 打开网页|下载文件`.

Right now `DemoSite::Impl` keeps only `DemoOptions`, and the page router passes `options.announcedVersion` to `MakerPage`. Nothing else about the update is available when a lanxi.localhost page is built. The header now describes an `UpdateOffer` carrying the version, the download mode, the archive bytes and a base64 signature. `MakerPage` takes that offer and also serves the archive at /update.zip. I keep one `offer` in `Impl` and fill it in once in the `DemoSite` constructor. I do not rebuild it on each request. That way the announcement page and the /update.zip response always refer to the same archive and signature, and the signing work happens once.

The version and `downloadMode` are copied from the options every time. The archive from `DemoUpdateArchive` and its signature from `SignUpdateArchive` with `DemoUpdatePrivateKey` are made only when `AnnouncesNewerVersion` holds. Otherwise both stay empty, as the header comment promises. If signing fails, `value_or("")` leaves the signature empty rather than stopping the site, so the page probably still renders. `main` has to parse the new flag and build `DemoOptions` field by field. Tests should pin three things. A newer announced version yields an archive whose signature checks against the demo public key. An equal or older version leaves the archive and signature empty. The chosen download mode reaches the page.